A graph's pen style read from a point-colour list is stored as whatever number the list holds. Style 5 or an unknown number can make a graph draw invisibly or with an arbitrary style. Out-of-range styles should instead draw as the nearest style that exists, so graphs never vanish.

Today ApplyPointColors takes the pen style for each slot from values[2 + 3 * s] and casts it straight to int. The renderer's own switch maps 1 to 4 to dash styles, 5 to Qt::NoPen and everything else to solid. So a list with 5 hides the graph, and 99 or -1 quietly become solid. A very large value may not even fit in int before the cast. The fix is to have only styles 0 to 4 exist, via a shared ClampPenStyle and kPenStyleCount in the style header.

At read time I first clamp the raw value to -1..kPenStyleCount as a long long, so narrowing to int can never overflow. Then ClampPenStyle pins it to 0..4: -1 becomes solid and 5 or more becomes dash-dot-dot. Colour and width stay as they are. The renderer and the dialog samples should use the same table and clamp too, so old stored values still draw sensibly. The tests should check that 5 and 99 draw like style 4, and -1 like style 0.